The child frame does not handle the new-run, rebuild-BOM and update-run commands, so those menu and toolbar items do nothing. When a page in the lower BOM pane asks for its saved view, the main view does not respond either. Users need these run commands to work, with an audible cue when one fails. Choosing a BOM page should bring back that page's saved view, or fit everything on screen if no saved view exists.

OnCommand in CChildFrame currently routes export, rebuild-parts and a few other IDs, and returns false for anything it does not know. New-run, rebuild-BOM and update-run fall into that default case. The document already reports success from RebuildCurrentRunBOM and UpdateCurrentRun. The view has NewRun and Beep. So I route kIdNewRun to the view, and for the other two I call the document and beep when it returns false. Failing silently would leave the user guessing.

The lower pane is held as a generic pointer. I connect only when a dynamic_cast to CBOMView succeeds, and in that case I hook its SavedViewWanted signal to m_view->TakeSavedView. If no saved view exists, I fall back to kIdZoomAll. I do not run that zoom immediately. The view probably has not yet drawn the page's run, so fitting right away would measure the wrong extents. Instead I post it with a queued invokeMethod so it runs after the redraw. Tests should check that each command returns true, that a failed rebuild or update beeps, and that a page without a saved view ends up fully fitted after the event loop runs. The scripted proptype and propshot helpers should also be able to drive these flows.